When the booth registers over TLS with a provider that runs its own certificate authority, there is no way to tell it to trust that CA, so the server's certificate cannot be checked against it. Operators need to name a CA file in the account dialog. It should be remembered with the account's other settings and used whenever the booth goes online, alongside the system's store.

Today `GoOnline` builds the SIP account from the server, credentials and proxy, then sets its transport from `Settings_.ReadTransport()`, its expiry and its display name. Nothing about trusted CAs reaches the account. The settings class is getting a stored CA path under "Account/tlscafile", and the account dialog is getting a field for it. What is left here is to hand that path to the account next to the transport, before `RegisterAccount`. An empty value means the system's store alone, and I expect the account to treat an empty string that way. I still need to confirm `SetTlsCaFile` does so.

The path is a filesystem name that goes to the SIP stack as a `std::string`. So I convert it with `QFile::encodeName` rather than plain `toStdString`. Paths with non-ASCII characters then reach the file API in the local encoding. A test should enter a path in the dialog with stray leading whitespace and check that the settings keep the clean path. It should check that the dialog shows the stored path when reopened, and that the newest registered account reports that path from `GetTlsCaFile`.